With sixteen slots running at once, the station window repaints a tile on every single exchange. That can be hundreds of repaints a second, which stalls the window and costs processor time. Tile progress should refresh only a few times a second. A verdict and its count must still appear at once.

Today StationModel::slotChanged is connected straight to refreshTile, so every exchange on every slot rebuilds and repaints that tile. One job alone is about a hundred exchanges (identification, key probe, writes and read-backs). Across sixteen slots that adds up to hundreds of signals a second, far more than anyone can read. Instead of repainting on each signal, I want to note which slots changed in a set and start a single-shot timer of about 100 ms if one isn't already running. When the timer fires, I take the set, clear it, and refresh each tile in it once. Using a set collapses repeated changes to the same slot. A single-shot timer that starts only on the first change means nothing runs while the ports are idle, which a periodic timer would not give me.

Deferring progress is harmless, but a verdict has to show up in the same moment as its counter update. So refreshCounters clears the pending set and refreshes every tile immediately. A timer still pending afterwards will just fire on an empty set. The header needs QSet and QTimer. A bench run should check the window's longest stall and the processor time per exchange. It should also check that the final tile state matches the verdict without waiting on the timer.